If a key is held while the transposition (the zero-note choice) changes, releasing it sends note-off for the key plus the new transposition instead of the note that actually sounded. The original note stays stuck, and the stuck voice then blocks later keys that lie too far from it. Releasing a key should always free the note its press sounded.

Today handleInput in VoiceEngine computes the note as the input data byte plus settings_.transposition for both note-on and velocity-zero note-off. If the transposition changes between press and release, the release targets a different pitch and the pressed note keeps sounding. In the end-to-end case, 60 is pressed, the zero note is then set to 74 (+12). The release asks for 72, so 60 stays held. The next key, 62→74, lies 14 above the stuck 60 and is ignored. I'll remember, per input key, the note its last press requested: a 256-entry array initialised to a sentinel and cleared on release, touched only under lock_ on the input thread. A release with no recorded press falls back to key plus current transposition, so generated notes or stray releases behave as before. A second release of the same key therefore frees nothing stale.

I'm choosing to key the map by input byte rather than searching the voice slots, because slots can hold generated notes of the same pitch. Status 0x80 messages take the other branch: they are still passed through and free nothing. That's worth pinning in the engine test too. The engine test should cover the stuck-and-freed sequence, the double release, a negative transposition change while held, and the fallback path. The program-level test drives the dialog selection mid-hold and checks the output bytes: 90 3C 00, then 90 4A 64.